When a scenario has no Scenario.bin, neither in its own folder nor in its route's archives, a repeat stock check should not have to hunt for it again. Skipping that folder entirely would be wrong, though. If the file later turns up loose in the scenario folder, or inside a new archive added to the route, the next check has to find it, read it and judge it. Otherwise the scenario keeps showing as unknown after the content has arrived.

Today, when a probe finds no Scenario.bin under the spelled path, the reading only records it as missing. That leads to the far costlier look-up of every other place. Keeping the result on its own would be unsound. A folder that gains a Scenario.bin, or a route that gains a .ap archive holding the scenario, would go unnoticed. So "none" has to be tied to two things: the scenario folder's modification time, and the route's archives identified by name, size and time. If either changes, the scenario is looked for again. I also need to distrust folder times that are too recent, since they may still move without being seen. That is probably why the scan-run test now expects the just-created folder to be checked again on the second run. To get the listing, the missing case can call folderEntries on the file's parent folder. It can conclude "none" only when the folder exists and holds neither a Scenario.bin (in any letter case) nor any .ap. Route archives get a signature built lazily per route, which needs the real route path as well as the real Scenarios path.

The test extends WhereTheScenarioBinLies. A packed route gets a scenario "Later" that has only ScenarioProperties.xml, and f.age() moves its folder past the settle window. I expect Unknown from the first check and zero reads and evaluations from the second. Then I add a loose bin to NoBin and a new Later.ap to the Packed route. The third check should read exactly two scenarios, and both should come out Complete.